Whether the session is still starting, running or over is not something the main window can report as one thing. Every way out (Exit, the close box, the session's end, a torn-down process) should end the session exactly once, and no save after that should write. A checkpoint should save and leave the session running. If the session ends while the first name is being asked for, there is no pet and nothing is saved. This needs to be visible and tested.

I want the session's life to be one value on the main window, with three states: starting, running and ended. Start-up moves it to running, and any way out moves it to ended. As I read it now, whether a later save is allowed probably depends on bookkeeping spread across the exit paths. That makes it easy for one path, such as lastSave after the close box, to write a second time. It is also easy for saveNow to be handled like an ending. A single state makes "ends once" a check on one value. Separate flags on each path would be harder to keep consistent. While touching the wiring, I am also changing how the main window is connected in the Program constructor. It gets a named struct with the games keyed by GameKind plus the help window, instead of a plain list. Other callers of connect probably need the same update.

The test runs each way out on a freshly hatched app. It checks that the state goes from starting to running after startHatched, and then to the expected value. It then changes the pet's hunger and calls lastSave. The saved record must stay unchanged exactly when the session has ended, and must change after a checkpoint. One edge case gets its own check: sessionEnds fires during the first-name input. Start-up never completes, so the state must still be starting, with no pet and no save.